The stored-data records of the unit kinds (button, edit box, translucent label, window) live in the same headers and sources as the controls themselves. Anything that only wants to read or write a unit's stored block has to pull in window and framework code. Meanwhile the schema the form compiler writes through is checked only against hard-coded version numbers. The records should stand on their own, so a test can prove that the schema and each unit's own record accept the same blocks and write the same bytes.

Right now the button source defines `ButtonData::Reset`, `Serialize` and `ForEachText` next to `ButtonStyle`. It also holds the default caption constant that `Reset` uses. The button header declares the class and `kButtonStoredVersion`. The edit box and translucent label headers do the same for their records. The shared base pieces sit in the unit base header: `UnitTextVisitor`, `UnitData`, `ReadStoredVersion`, `LoadStoredData` and `kSystemDefaultColour`. So a schema test that wants a `ButtonData` drags in the button's window class. The only cross-check today is the schema test comparing each kind's version against literal numbers, which says nothing about field order or defaults.

I'll move each record, with its version constant and defaults, into its own data header and source. The base pieces go into a unit data header. The unit headers include these, so existing users of `ButtonData` and the others still compile. I'd rather do this than keep the literal version checks or duplicate the layouts inside the test. Duplicates drift silently, while comparing the real records against the schema catches any change in stored order.

The button source keeps only the style helpers, so I'll retitle its section. The field order inside `Serialize` must stay exactly as it is, and so must the read path that resets, checks the version, then reads. The build files probably need the new sources, plus a seeds directory define for the test, and that still needs a look. The test should pin three things for each kind. Default records must save to identical bytes. Every fuzz seed block must load through both paths and save back identically. A block one byte short must be refused by both.